Nested Form XObjects are being skipped as "recursive" when they are not. Many producers write each nested form's resources so that the next form has the same name, for example Fm0 inside Fm0. The interpreter drops those inner forms and loses all of their text and drawing. Genuinely distinct forms should still run. A form that really draws itself must still run only once.

Right now `run_form` decides a form is recursive by looking for its resource name in `xobj_stack_`. Names are local to each resources dictionary. So when form 10 names its child Fm0 and that child names its own child Fm0, the second level is rejected even though it is a different object. The same check also fails the other way: a form that reaches itself under a different name, such as /Self, is not caught by name the first time. It then runs once more, until the new name is on the stack and the name check stops it.

I'll key the check on the XObject's object number. `PageResources` will record the reference's object number for each XObject given by reference in `xobjids`, and `xobject_objid` will return it, falling back to the stream's own `objid()`. A parallel `xobj_objids_` vector is pushed and popped together with `xobj_stack_`. When a form has no number, probably an inline or direct stream, I keep the old name comparison. That is the only identity available for it. `outer` may be null, so the lookup has to guard that.

A test should nest Fm0 three levels deep through objects 10, 11 and 12. It should expect three begin_figure entries and the innermost path painted once. The innermost form then draws object 10 under /Self, and that call must produce nothing.